Several Word Find test files each carry their own copies of the same helpers: building an in-memory document from story texts, turning a switch string such as "cw" or "*" into find options, running a find or a replace-all, and printing UTF-16 text in failure messages. The copies have already drifted apart in return type and in which characters get escaped. I want the Find engine tests to share one set of these helpers, with no change to what any test checks. The test that compares remembered search results against a fresh search should sit with the other search-shortcut tests.

Today this test file defines MakeDocument, Options, Find, ReplaceAll and Show inside office's anonymous namespace. The stop-request test has its own Document and Request, the word-codes differential test has its own MakeDocument over a vector of stories, and the wildcard reference test has its own Show. These copies disagree. One Document returns a unique_ptr and another returns a value. One Show escapes everything outside 0x20 to 0x7E, while the wildcard file's version passes control characters through raw and escapes only from 0x80 up. Each copy also parses the same switch letters separately. Changing one of them quietly leaves the others behind.

My plan is a single shared fixture header, tests/office/wordfixture.h, exposing Document, Request, Find, ReplaceAll and Show in a wordfix namespace. Each test file will say using namespace wordfix, or declare the wordfix names it uses, and drop its local copies. Document takes a list of story texts, so calls become Document({text}) or Document({main, footnotes}). Request(text, switches) returns a FindRequest. Tests that need ReplaceMode::One or a replacement string set those fields on the request afterwards. I prefer this to fixing each copy in place, because the drift is exactly what keeps happening. I also don't want a gtest fixture class, since these are free helpers used by TEST and TEST_P alike.

The case tables currently use anonymous structs with named fields. With the helpers shared, I'll use std::tuple and structured bindings, which keeps the loops short. The surrogate test string can be built in one expression. The soundex table becomes a plain array of pairs. None of this should change any expectation.

There are a few things I need to check. The old builder here made the second story StoryKind::Footnotes, while the codes test's builder made every story Main. The "a match never spans two stories" check and the two-story replacement check only need separate stories, but I have to confirm the shared Document gives the same separation, and I should look at which kind it uses. The file still uses std::vector, and it uses ExecuteFind, FindRequest, ReplaceMode, WordDocument, SoundexCode and IsValidWordWildcardPattern unqualified. So the header has to supply those includes and make the office names visible, or I need to keep the includes here. Escape differences in Show only affect failure messages, so I can take one rule for all files.

RememberedResultsAgreeWithAFreshSearch checks that the absent-text memory and the result cache never change an answer. It belongs with the shortcut tests in findshortcuts_test, and the header comment here will point there. That file must carry equivalent coverage: random replace-all steps with and without match case and whole word, each find compared against a freshly built document from the current text. Otherwise the coverage is lost rather than moved.

The other users move over at the same time. In the codes test, Find(doc, keyword, "s" or "f") replaces the hand-built request. In the wildcard test, Request(pattern, "*") replaces it. The stop test takes Request with its 'r' letter for replace-all with one space, and it will need adjusting wherever it dereferenced a pointer. For verification, every existing table in this file should pass unchanged. The moved differential test should run with the same seeds and rounds, and the other suites should keep their outcomes.